Several test files each define their own one-timer window that runs a handler on a tick, plus copies of the "run an action during a held pass" helper. I want a single shared version of each, so these tests stop drifting apart and new tests reuse one helper.

This retries test file defines its own TickForm. It takes an interval and a handler, builds its ui::Timer at 1000 ms and then resets the interval in the constructor. Another suite has a near-copy fixed at 1 ms. The mapping test has ClickWhileBusyForm, which is the same form with click logic built in. The copies have already started to differ. I'll move one TickForm into the test support folder and replace each local class with a using declaration for test::TickForm. ClickWhileBusyForm's guard, its clicked flag and the post_user_input call go into the test's own lambda.

This file's call sites pass an interval, and the mapping test calls the shared type with only a handler. I still need to check that the shared constructor accepts both forms, perhaps with a default interval, or else adjust the calls. The held-pass helper goes to GuiTest::during_request. It keeps the "ran" check, as EXPECT_TRUE rather than ASSERT_TRUE. The existing tests switch to the shared helpers, and they should still pass.